The Tiled importer gets several things wrong today. It keeps every source layer as its own Tessel layer and draws half-opaque layers fully opaque. Parallax layers line up differently from Tiled's unless the map happens to match the screen. Misspelled names given to the hide or show options only produce a warning. The imported map can sit under the runner's overlay. An import silently overwrites a map from another source with the same name.

What is wanted:
- Overlapping layers are composed by default, so they look as they do in Tiled; `--layers` keeps them apart.
- Parallax is lined up for a given screen.
- Unknown layer names are errors.
- A map from another source is replaced only with `--force`.

Today the tests build a map through Import, which parses, builds and then reads back `out.result.mapFile`, a ready-encoded string. Every test expects one Tessel layer per drawn source layer, and an opacity other than 0 or 1 is only warned about. The importer's result is moving to a structured `map` that is encoded on demand, so the helper and the JSON-versus-TMX comparison must encode it with MapFileEncode before reading or comparing. That comparison now goes through `MapFileEncode(tmx.result.map)`.

Composing becomes the default, and most of the existing expectations are about layers kept apart: layer counts, names and factors. Rewriting every one of them would hide what they pin down. So I give the helper a default of options with `layers` set, through a small LayersApart function, and tests that want composing pass a plain ImportOptions explicitly. Tests that build their own options start from LayersApart too.

Animation is the edge of composing. A composed cell must cycle through the common period of its pieces, and Tessel caps a tile type at 127 frames. The test uses one tile animated over 2 frames under another over 3 at opacity 0.5. It should yield a single layer whose cell is 6 frames long, each frame near the average of the two reds. With 11 and 13 frames the pieces repeat only after 143 steps. That run must stay two layers, with a warning naming both layers and the 127-step bound.

Parallax is the subtle one. Tiled lines parallax layers up around the map's parallax origin, while Tessel's picture is the one at view (0, 0). The two agree when the origin sits at the centre of the screen the map is imported for. The group test therefore gives a 6 × 1 screen with the origin at (3, 0.5) and keeps the old cell position. I add a second import with the origin at 0. By the test's own reasoning that layer lands (1 − 0.25) × 3 pixels further right, so the piece moves to cell 4. The fixed-sky background test needs the centred origin and a 2 × 2 screen for the same reason.

Two behaviours tighten. A hide or show name that matches no layer or group now fails the import with "no layer or group named", checked for both lists. Before, it only produced a warning, which made a typo look like an empty map. The run test changes its expectations as well. The one layer with overlapping pieces is composed, and the summary should say so ("1 layer composed into 1 layer (4 tile types)"). A map smaller than the 240 × 80 overlay now starts below it, so the run line asks for a larger screen (240 × 112) and mentions "starts below it".

Finally, a new run test covers replacing maps. The written map begins with "Imported from Tiled" and the source path. Importing the same source again replaces it, as after an edit. A different source under that name exits with 2, names the existing source and both `--name` and `--force`, and leaves the file untouched. `--force` then succeeds, and a hand-made map counts as another source. Reading the file back needs istreambuf_iterator, so the file must include <iterator>.